Sources now live under a split layout, with non-GUI logic in a core tree and widgets in a ui tree. This info-windows test still includes headers by their old flat paths like "filelist/..." and "main/...", so it no longer builds. It should compile against the new layout.

The test includes seven project headers with flat module prefixes: filelist, main, kit, media, options and windows. After the reorganisation these directories sit under either core or ui. The header list splits this way: FileListModel, FFmpegProbe, FileInfoTexts and ToolsInfo go under core. FileGrid, LinkLabel and LanguageSwitcher go under ui. The windows directory probably holds only text and rules helpers, which is why it belongs to core. The other files changing at the same time use the same mapping, so I will follow it.

I will keep the local "InfoWindowsFixture.h" include and the Qt includes as they are. I will also keep the existing order and grouping rather than re-sorting, to keep the edit small. Adding both roots to the include path would avoid touching the test, but it would hide which layer the test depends on. Nothing about behaviour changes, so a clean build of the test target is the only check needed.